CString holds text as Windows-1252 bytes. Any letter that code page cannot spell is lost when text comes in from Qt. This text can come from a file name on a Linux (UTF-8) disk, a UTF-8 settings or job file, or a control. Names like "Łódź" or "Gdańsk" turn into "?", so a file chosen in a dialog may not open again, and a job or settings line the program rewrites drops those letters. Such text should come back whole. Text the code page can spell should still be its single bytes, as the stored files hold them.

At present CString::FromQString maps each character to its Windows-1252 byte and writes "?" for anything outside the table; kCp1252High lists the characters of bytes 0x80 to 0x9F. The existing settings test even expects a changed UTF-8 value to come back as "?\xF3d?", and "Gdańsk" to be written as "Gda?sk". The code page has undefined slots at 0x81 and elsewhere, and no stored file holds them. So I can mark a missing letter with byte 0x81 and keep its UTF-8 bytes right after it. ToQString then decodes the mark plus sequence into one character. Every UTF-8 byte is above 0x7F, so ASCII case changes, splitting at commas and trimming never cut into a kept letter. I prefer this to making CString UTF-8 throughout, because that would break byte-exact round trips of the Windows-1252 files and every place that indexes by byte.

There are edge cases. A real U+0081 in the text must itself travel as a kept letter, so a bare mark byte never starts a false sequence. A lone surrogate (0xD800) is no letter and stays "?". Characters beyond the 16-bit plane, such as an emoji, need four-byte sequences to round-trip. Decoding must reject truncated or overlong sequences and accept only characters that really are kept letters.

Other code has to follow. The config writer should emit kept letters as UTF-8. Path mapping should carry them to Linux names and back, so that FindFile finds them and Open opens them. The file dialog's names should open too. The test here should pin several things: a round trip for Polish, Greek/Cyrillic, a plane-1 emoji and the U+0081 case; that Tokenize on "," plus Trim matches QString split/trimmed; that "Bøje Ø" stays single bytes; that half a surrogate pair gives "?"; and that MakeUpper changes only ASCII.